The sample status file that this small program writes never shows a slot holding a goal. Every slot's goal entry comes out null. Whoever reads or checks that sample cannot see what a held goal looks like next to a slot without one. One slot should show a held goal.

The program records 11 slots into a StatusFile. They share the same selection, title, text and markup. Slot 11 gets a null QDateTime, which makes its resultsTime null, so the sample contrasts a fetched slot with an unfetched one. SlotRecord now ends with an optional HeldGoalRecord, and the status JSON writes it as a "goal" object with "line" and "until", or null. The brace initialisation here still compiles without it, because the member defaults to empty. So every slot would print null and the sample would never exercise the new field.

I give one slot, slot 2, a held goal, in the same way slot 11 is singled out for resultsTime. The others stay empty, so the output shows both forms. Its line follows the stored result line format the status test uses, minute, match and score, and its until is the shared now. The ternary pairs a deduced std::optional with std::nullopt. nullopt converts to the optional type, so both branches agree. A check of the output should find a goal object with that line on the second slot and null on the rest.